When the disk holding the program folder is genuinely full, an import can leave files changed even though no QSO was imported. The first-name list may be rewritten, the log write then fails, and there is no room to put the old list back. After a failed import the log, the first-name list and the folder's file set should all be exactly as they were. The user should get a clear "le disque est plein" message saying nothing was changed. This needs to be tested against a real full filesystem as well as against the simulated "no room for the log" case.

Today `ImportCommit::run` works out the new first-name list and, if it differs from the old one, writes it with `AtomicFile::write` before touching the log. The existing `failedWriteChangesNothing` test has a "disk" row, but that fault is simulated: the test leaves room for the new list and none for the new log. That exercises the rollback path, where the log write fails and the list has to be restored. It does not catch what happens on a disk that is really full. There the restore of the list also fails for lack of space, so the folder can end up different from how it started while the message still says nothing was imported.

The sound fix is to refuse before writing anything. In `ImportCommit::run`, I check free space with `QStorageInfo` on the folder of the list path. The requirement is the current log size, plus a full log line and two bytes per accepted line, plus 4096 bytes of slack. If the list changes, I add its size and another 4096. If the volume reports less than that, the function returns early with `notImported` and a message giving the free and required byte counts, starting "le disque est plein". I prefer this to hardening the rollback because a rollback that needs disk space cannot be guaranteed on a full disk. Checking up front is the only point where "nothing changed" is actually true.

There are edge cases. `QStorageInfo` can be invalid, and `bytesAvailable` can come back negative. In both cases I skip the check rather than block imports, and the later write-failure handling still applies. The estimate is deliberately generous, so a nearly full disk may refuse an import that would just have fit. I think that trade is right. The simulated fault must keep working too, because the free-space check should pass there and the rollback path still needs coverage.

For a real full disk the test needs the station's folder on a small tmpfs. So `Station` gains an optional folder argument and keeps the program folder as `root`, separate from its own temporary directory. `path()` resolves against `root`. The `zel.ini` settings file stays in the temporary directory, so that writing settings neither fails on the tiny filesystem nor eats its space. The `LogSession` is opened on `root`. The file-set comparisons before and after must list `root` rather than the old directory.

In the test, the simulated row becomes "no room for the log" and a new "disk full" row uses the tmpfs. A small-tmpfs helper is used for this; I still need to check what exists for it. Mounting often is not permitted, so that row skips when the mount fails. The sequence is to build the station, compute the plan, fill the tmpfs, and only then snapshot the file list, so anything the filling creates counts as "before". Then I run `ImportCommit::run` directly. The message check is loosened to accept either "Aucun QSO n'a été importé" or "ont pas été modifiés", since the wording can probably differ between the pre-check and the rollback paths.

The test should pin down several things. The message mentions the full disk. The log and first-name list bytes are unchanged. No stray temporary files are left in the folder. `lineCount()` on the session is still 1.